The scripted Kloklezen steps reach straight into the clock form's internals: public buttons, an array of note options, the answer timer, its tick handler and the task field. As the form is being reorganised, those members should no longer need to be public. The steps should drive the window the way a pupil does, by named controls, so they keep working when the form's internals change.

Today the three Kloklezen steps cast the window to kloklezen::TForm1 and use its members directly. The first clicks MinutenAan, Notitie[3] and KeuzePaneelOkKnop, calls Timer3Timer() for as long as Timer3 stays active (at most 100 ticks), then clicks ADOkKnop and ADKnop1. The second focuses UrenAan, and the third reads the task field. That ties the harness to the form's layout. The other harness now reaches the dial through Dial->marks() and finds widgets by name, so this file has to move the same way. I switch the clicks and the focus to w.control() with object names. Array slot 3 becomes the control named "Notitie4", so I need to confirm the controls are numbered from one. I find the timer with findChild<QTimer*>("Timer3") and fire its timeout signal with a direct connection. That runs whatever slot is connected, with no need to know the handler's name.

Only the task value still needs the form's type. A small read-only currentTask() is cleaner than leaving the field public. Two things need a check. findChild returns null if the timer has no objectName set, and the loop would then crash. The signal also drives the tick only if Timer3Timer is connected to timeout. A test should still see the step land back on the choice panel with one wrong answer counted, UrenAan focused, and the task shown as hour:minute:second.